The TerrainShadowFrame test NewDemRebindsTheCascades can pass or fail by chance. It records only the raw handle of the first shadow cascade bind group before loading a new DEM. Once that group is released, the new group can get the same address, and the inequality check then fails even though the rebind happened. The test should be deterministic.

The test saves `scene.shadow_bind_groups[0].get()` as a bare `WGPUBindGroup` and later checks that the group after the DEM change has a different handle. The bare pointer keeps nothing alive. When the scene drops its old bind groups during the rebind, the allocator is free to give the new group the same memory. The handles then compare equal, and `EXPECT_NE` fails even though the cascades were rebuilt correctly. The test is racy against the allocator, not against our code.

The fix is to keep the old group alive for the whole test. I'll store a `gpu::BindGroup` taken with `clone()`, which probably adds a reference, so the old object cannot be freed and its address cannot be reused while the check runs. The comparison then uses `before.get()`. I prefer this to dropping the handle check, because that check is what proves the groups were rebound. The other assertions stay unchanged: the size of four, the heightmap view matching the terrain, and the pipeline being initialized once.